The synthetic rig generator always draws the same ring: six cameras 0.15 m from the centre, each turned by about 1° at random. For accuracy and sensitivity measurements we need to vary the ring radius and the size of the cameras' turns. The default output should stay the same as today.

Today drawRing takes only a seed. It places every camera at the fixed kRingRadius of 0.15 m. It turns each camera by a Gaussian rotation vector scaled by kTurnSigma, and it shifts each centre by Gaussian noise scaled by kShiftSigma, all from one RandomStream. I plan to add a RingVariation argument that defaults to empty, so existing callers and the standard rig are unaffected. The generator passes options.ring through. The radius then comes from a helper, ringRadius(seed, variation), and should match the standard radius when no radius range is given.

The turn magnitude is the tricky part. If I drew a new angle from the main stream, every later draw would shift and the varied rig would stop being comparable to the standard one. So I still draw the three Gaussian axis components from the main stream. When turnDegrees is set, I normalise that axis and take the angle from a separate stream, kTurnAngleStream, uniform over the range. That way the shifts and turn axes match the standard draw. A test should check that the default variation reproduces the earlier ring exactly. It should also check that with a varied turn the centres and turn axes are unchanged, and that the turn angles fall within the range.